Two tests that run the program's own DNS client both start a name server on 127.0.0.2, port 53. These are the test that decides connections by host from the program's own DNS answers, and the test that looks up two names of one address in any order. When the suite runs tests side by side, both servers try to take the same address and port. One of them fails to start, or a query reaches the wrong server, and the tests fail at random. Each test should use a name server address that no other test uses, so the tests can run in parallel and pass reliably.

The shared Python snippet kOwnResolver builds a DNS query and sends it over UDP with ask_udp or over TCP with ask_tcp. Both hard-code 127.0.0.2 port 53 as the destination. The first test starts its dns-server on 127.0.0.2, and so does the racing test. Both need root for port 53 and skip without it. When both run as root at the same time, two servers try to bind the same address and port. That is the collision.

Taking the address out of the snippet is the cleanest way to fix this. I could copy kOwnResolver once per test with a different literal, but that duplicates the whole resolver. I could turn it into a function that takes the address, but the snippet is a plain string prepended to each program. So each test will prepend a line that sets NAMESERVER before the snippet, and ask_udp and ask_tcp will read that global. The global is only read when those functions are called, and both tests call them after the snippet is defined, so the order of definition is fine. The comment above the snippet should also say that the server address comes from NAMESERVER and that each test picks its own because tests run side by side.

The first test keeps 127.0.0.2. The racing test moves its server to 127.0.0.12, an address no other test seems to use. It still needs a look across the rest of the suite to confirm that nothing else binds 127.0.0.12:53. The racing test's answers still point at 127.0.0.4, and its tcp-server keeps 127.0.0.4 on port 22206. The first test uses 127.0.0.4 on port 22205, so the two tcp-servers differ by port and do not collide. Any other test that prepends kOwnResolver must now set NAMESERVER too, or it fails with a NameError. I should check for such callers.

There is a small edge when joining the strings. The NAMESERVER line has no trailing newline, but the raw string starts with a newline, so the result is valid Python. The tests themselves still check the same behaviour. Running them in parallel as root should now stop producing bind conflicts.